The file dialogs only offer GIF and JPEG as graphics. When no graphic extensions are configured, the "Graphics" entry of the web-document open filter lists only *.gif and *.jpg, so users can't see PNG images to pick them. PNG is common for web pages and should be listed alongside the other two.

BuildFileFilter puts together a pipe-separated filter string. For the "Graphics" group it uses ExtensionPatterns(graphicExtension) when the caller passes extensions. When that argument is empty it falls back to a hard-coded "*.gif;*.jpg". So a user with no configured graphic extensions never sees PNG files under Graphics. The simplest fix is to append "*.png" to that fallback literal and leave the rest of the string alone: the Web Documents default, HTMLFiles, Executable, FrameSettings and JavaClass entries stay as they are. I keep the empty-argument branch instead of removing it, since callers may still pass an empty string.

The same gif/jpg pair is probably repeated elsewhere, so it needs to change there too. That includes the AppSettings GraphicExtension default, the image-map open filter and the source-context image chooser. Their tests that compare exact filter strings have to expect PNG as well. For this function, a test should check that an empty graphicExtension produces "*.gif;*.jpg;*.png" in the Graphics group. A non-empty one should still go through ExtensionPatterns unchanged.